Stopping a document read does not always take effect promptly. Some long steps never look at the stop request at all: building the object table from the cross-reference entries, and sorting and walking the definitions found when a damaged file is scanned. Other steps look only after tens of thousands of items, each keeping its own count, so work spread over several loops can go unchecked for a long time. A stop request should end the reading soon in every long step, whatever the file's shape. Tests should cover the page-tree walk, the page search, damaged-file recovery and cross-reference stream entries.

Today each long loop keeps its own counter and its own mask. OnXRefEntry bumps FXRefEntriesSeen and calls CheckStop when the low 16 bits wrap. The remove_if pass in BuildObjectTable has a local `checked` counter with the same 0xFFFF mask. The page tree loops use a separate 0xFFF mask, and RegisterObject tests FNextSerial. The first loop of BuildObjectTable over XRefEntries and the last loop over `keys` never ask at all. Neither do the two sorts in NewestDefinitions or the loops in FillMissingFromFile and RebuildFromFile that consume their result. A stop request that arrives while one of those runs is not seen until some later step happens to check.

The cause is partly the missing checks and partly the scattered counters. Since every loop counts from zero, a run of loops that each fall short of the threshold never checks, even though the total work is large. I want one counter in TPDFBudget and a single call that counts an item and calls CheckStop every 0x1000 items. Every long loop then calls it once per item. Work done in different loops adds up, the interval is the same everywhere, and FXRefEntriesSeen, the local counters and both kStopCheckMask constants can go. The call costs an increment and a mask test, so calling it on every item is cheap. I could add more per-loop counters, but that repeats the pattern that caused the gaps.

For the sorts, I count inside the comparators, because a sort of millions of definitions is itself a long step. If a comparator throws EPDFStopped partway through, the vector is left in an unspecified order. It is a by-value copy that is thrown away as the exception propagates, so that does no harm. NewestDefinitions needs the budget passed in, and both call sites need updating.

The test counts how many times the stop test is asked and stops after a set number of asks. That number should be larger than the asks all the other steps make together, so a step that never asks would let the reading end unstopped. It needs a page-tree walk case, a page-search case where many non-page kids come before the one page, a damaged file made of a few very large fillers, and cross-reference stream entries. The thresholds probably need retuning now that checks come more often.